The application delegate's intent-handler hook returns an untyped pointer. Nothing can treat that result as an intent handler. The simulator needs to drive Siri play-media requests through the app's handler, so the hook should return a typed intents handler instead of an opaque object.

Today UIApplicationDelegate::applicationHandlerForIntent returns std::shared_ptr<void>, and its default implementation returns nullptr. A void pointer cannot be cast with dynamic_pointer_cast. So a caller that wants to check whether the handler supports play-media, and then call resolve and handle on it, has nowhere to go. I want the return type to be std::shared_ptr<intents::INIntentHandler>. Then the simulator's device can take the result and dynamic_pointer_cast it to INPlayMediaIntentHandling. A forward declaration of INIntentHandler next to INIntent in the intents namespace is enough for this header. Keeping void and casting with static_pointer_cast at the call site would lose the type check, so I reject that.

The signature change spreads to every override. AppDelegate's declaration and definition need the new type. So does the siriHandlerForIntent std::function in HandOffHooks. Any other subclasses still need a look. A test should pin down three things: a null handler, a non-play-media handler that casts to null, and a real play-media handler, each producing the expected outcome.